Several source and test files have drifted from the project's formatting style. Some lines run past the column width, trailing comments in a test table sit only one space from the code, and some short functions are squeezed onto one line. Nothing behaves wrongly, but the style is mixed, reviews pick up unrelated whitespace noise, and any formatting check flags these files. I want these files brought into line with the project's formatter settings so that running the formatter again changes nothing. Every test must pass unchanged, and no logic may change.

The path-placement tests have drifted. In the test that bends the road under the text up to 45 degrees, the `copyOver` call builds its third point with two `static_cast<float>` expressions on one line, and the `EXPECT_EQ` that streams `c.turnDegrees` also stays on one line. Both run past the width the rest of the file keeps to, which looks like 100 columns. The bad-input table in `PathBadInputTest` has three entries that do the same: "zero-length segments", "falling distances" and "falling in between". So does the `EXPECT_LE` against `CurvedText::kMaxPlacementPasses`. In the table of upside-down cases, the trailing comments have only one space before the `//` on the longest row.

The cause is probably just hand edits made without running the formatter. The same drift shows up nearby. The clustering code has an over-long `within` return, a long `representative` condition and a misaligned ternary. The curved-text source has one-line bodies for `usableScale` and `negated` and over-long expressions in `placeAlongPath`. The road-length helper has a `std::hypot` call that the tool wants to wrap differently. These are all the same kind of problem, so I want to fix them together.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fit the width but would likely break lines at different points than the tool does, and the next formatter run would just rewrite them again. I also considered raising the column limit, or putting `// clang-format off` around the case tables so the rows stay compact. Raising the limit would reflow code that is already fine. Fencing off regions leaves islands the tool never checks. Letting the formatter own everything keeps later changes free of whitespace noise.

The main place where the output looks worse is the bad-input table. Each over-long aggregate entry becomes one field per line: the name, the points, the distances, the length, then scale, spacing and divisor. That is uglier than the short one-line rows around it, but it is what the tool produces, and the mix of short and long rows within one table is acceptable. The comment alignment in the upside-down table is also the tool's choice: it pads every row so there are two spaces before the comment on the longest one. In the source files, the expanded short functions and the reflowed ternaries and lambdas in `placeAlongPath`, `keepSurvivors` and `cluster` are the same mechanical kind. I must check that no token moves in a way that changes meaning. Breaking a line inside a cast or a `<` comparison is harmless, and no braces or operators are added or dropped.

Nothing else needs to change, because no identifier, value, test case or expectation is touched. The streamed diagnostic messages `c.turnDegrees` and `c.what` still attach to the same assertions, only on a new line. The case arrays keep the same elements in the same order.

For verification, the existing tests are the check. The curved-text, path-placement and cluster tests should build and pass with exactly the same results as before. The stronger check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. If the project has a formatting check, it should now pass for these files.